The controller that runs the register editor window also owns, piece by piece, everything that makes the table a document. That covers the file it belongs to (whole path, display name, the name the save panel proposes), whether there are unsaved changes, the "Save changes?" prompt and the timed recovery copy of unsaved registers. These sit in loose members and helpers spread over several source files, with two separate names for one file. The wanted outcome is that the document's state and behaviour live together in one place the controller asks, and that what the user sees stays as it is.

Right now AppController keeps the document state itself. `_documentPath` holds the absolute path. `_documentName` and a separate `filename` both hold the bare file name: one feeds the window title, the other feeds the save panel. `_setDocumentPath` fills all three and then updates the Save action text and the title. Unsaved changes come from asking whether the editor's undo stack is clean. `_setUpRecovery` builds a `RecoveryCopy` under the app-local data folder's "Recovered" subfolder. It adds a single-shot `QTimer` of 500 ms and hooks the undo stack's `indexChanged` and `cleanChanged` signals. `_keepRecoveryCopySoon` and `_keepRecoveryCopy` then decide when to write or remove the copy. `_askToSaveChanges` also builds its own Save / Don't Save / Cancel sheet.

The cause is that one concept, "the table as a document", is scattered across the header and three implementation files. The duplicated name fields can drift apart, and the recovery timing is tied to controller internals like `_terminating`. I want a `RegisterDocument` object that owns the path, file name, title, modified state, the save prompt logic and the recovery copy. The controller keeps a single `_document` pointer and a `document()` accessor. I considered only tidying the fields inside the controller, but that leaves the recovery timer and prompt logic in the controller and still couples them to the undo stack through controller code.

The document can't show windows or save files on its own, so `askToSaveChanges` takes callbacks. One builds the alert sheet through `_newAlertSheet`. The other stores `_afterSave` and calls `saveVg2File`. The controller still commits the open field first. Path changes need to reach the UI, so `_setDocumentPath` just forwards to `setPath`. A new `_documentPathChanged` slot updates the Save text ("Save..." when there is no path) and the title. I probably have to connect it to a signal from the document where `_document` is created.

On termination, `terminate` used to write the copy only when there were unsaved changes, then flush and log. Now `keepRecoveryCopyNow` returns the kept path, or an empty string. The controller logs only when that path is non-empty. The log call moves to the editing file, so `TavrelLog.h` moves with it. The document must keep two behaviours. The copy is removed once nothing is unsaved. The timer is not restarted by later edits, so a run of edits with no pause is still kept. `offerRecoveredRegisters` and `_restoreRecovered` switch to `recoveryCopy()` and `path()`. The forward declaration changes from `RecoveryCopy` to `RegisterDocument`.

Tests should pin down several things. `setPath` stores an absolute path, or an empty one for an empty input. `fileName()` and `title()` follow the path, with "Untitled" shown when there is none. `isModified` tracks the undo stack's clean state. The recovery copy is written after the delay and removed when changes are undone back to clean. `keepRecoveryCopyNow` returns empty when nothing is unsaved. Don't Save runs the continuation, Cancel drops it, and Save hands it to the save callback.